The chart benchmarks only measure time on the clock. On a machine that is busy with other work, that time stretches, so a run on a loaded machine can look like a regression that never happened. Next to each chart timing, the benchmark should also report how much processor time the program itself spent on the chart. That figure is steadier and tells real slowdowns apart from noise.

Today the `chart` lambda in timeWindows does the following for each of `runs`. It closes the children, then times opening the chart child, waiting for it to start, and painting it with `ms`, which reads elapsed clock time. It then reports the median under the chart's name. Clock time includes any wait while other processes run, so it is noisy. That matters now because the chart queries are being moved onto covering indexes, and I want to see whether they actually got cheaper.

I'll read the process's own user plus system time with getrusage(RUSAGE_SELF) before and after the timed work and keep the difference for each run. Then I'll report its median as "<name>_cpu" next to the existing figure. I'm keeping the clock figure rather than replacing it, because waiting on the query threads is real latency a user feels.

One caveat: RUSAGE_SELF counts every thread in the process, so background work such as query threads is included. That is what I want here. It means the figure can exceed the clock time, though.

The close step sits outside the measured window, as it does for the clock timing. The file needs <sys/resource.h>, which I still need to check for.

A sanity check is that the `_cpu` value is non-negative and appears once per chart, with the same name plus the suffix.